Several peak-search tests each carry their own copy of two small pieces of code. One is the formula for an end's rise as the search takes it: the share over the rise, the rounding against T0, and a least value. The other is a hand-rolled counting wrapper that swaps current_model.temperature and has to be put back by hand. The copies can drift apart, and if a test aborts mid-search the wrapper stays installed. Tests should share a single definition of each so they match the production code and restore the field reliably.

In this test, bound_on computes each end's rise inline. It takes 4·epsilon·max(|T|,|T0|) as rounding, multiplies max(T−T0,0) by 1+1e-5, and adds the rounding and numeric_limits<double>::min(). The peak test keeps a thread_local counter, a saved field_of_scheme pointer and a counted_field function. It points current_model.temperature at counted_field, resets the count, runs find_peak, and then restores the pointer by hand. Other scheme tests and ppr3_rise_bound_on_stretch repeat the same formula and wrapper with small differences. The duplication is the cause of the problem, and the manual restore is fragile.

The scheme code now has rise_bound_of_value(T, T0, FieldAccuracy), which multiplies the rise by 1+accuracy.share and adds accuracy.least on top of the same rounding. I call it with share 1e-5 and least min(), which keeps this test's bound exactly as it is. The counting wrapper becomes a CountedField from counted_field.h. It is an RAII object that swaps the field in its constructor, restores it in its destructor, and exposes evaluations(). I scope it to a block around find_peak and read the count before the block closes, so the grid scan and the rest of the test run on the real field. I probably need to check that Peak is default-constructible for the declare-then-assign pattern, and that CountedField keeps a per-instance or thread-safe count.

The test's expectations do not change. The peak stays within 1e-3 of the rise of the fine-grid top, the search is not beyond_search, and the evaluation count still comes out of the same find_peak call.